The document fuzz target no longer fits the reworked document model. Loading now hands back a result with its own messages instead of filling a fixed table and returning a code, and objects carry their own strings and reserved bytes. The harness should exercise the new loading and saving calls and check what matters for them. A refused file should give exactly one message. A loaded document should be sound. Any loaded document, including ones with 64-character strings that are skipped today, should survive saving and reading again in a predictable way. Otherwise fuzzing covers nothing real.

The harness builds a `DocumentState` of 20 slots, calls `loadDocument(doc, path)` and branches on a non-zero return. On refusal, `checkUntouched` compares every slot against a freshly built table. On success, `checkInvariants` checks array sizes, cleared free slots, the draw-order permutation, string lengths, and that `selectedCount` and `currentObject` agree with the `selected` flags. It then saves and reloads, comparing records byte for byte with their character areas zeroed. When any string exceeds 63 characters it returns early, so those inputs never get a round-trip check at all.

Loading now returns a `LoadResult`: an optional `Document`, a list of messages, and `storedObjects`. A `Document` holds a list of `PageObject`s, each with its own font name, text, name and `reserved` bytes, plus a `drawOrder` list and a `count()`. The per-slot model the old checks lean on is gone. There are no free slots to check for zero, no parallel string arrays, and probably no selection bookkeeping on the document any more. So the selection and cleared-slot checks go. `services.h` goes too, since messages now come back in the result rather than through dialogs.

For a refused file I check for exactly one message and `storedObjects == 0`. For a loaded one, several things must hold:
- `capacity` is the one asked for.
- `count()` stays within the capacity and within `min(storedObjects, capacity)`.
- There is at most one message.
- Objects fall short of that minimum only when there is a message, meaning a cut-short file.
The link count bound, `pageShown <= pagesToPrint`, `lastLinked == -1` and `checkLinks` stay as they are. The draw-order check moves into its own function. It now also requires `drawOrder` and `objects` to have the same size. Each object's strings stay capped at 64, and its `reserved` bytes must be either empty or a whole `recordSize`.

For the round trip I would rather state what the copy must equal than skip the hard inputs. The writer cuts each string to 63 characters. For numbered kinds it writes the text of the page shown, and the sample in the writer's tests relies on that with its stale text. So the expected copy is the loaded document with those two adjustments. The number's zero count is the writer's to form, so I take it from the copy. With that expectation, `operator==` on `Document` replaces the masked byte comparison, and the 63-character early return can go. I also want the fixed point: a copy saved again through `documentBytes` must give exactly the bytes of the saved file.

Saving now returns messages rather than a code, so success is an empty result. The second argument to `saveDocument` and `documentBytes` appears to be the boxes, which the writer's tests pass separately. I pass an empty list and need to confirm that empty boxes are accepted. Reading the copy back goes through a small `readAll` that fails loudly if the file cannot be opened.

Edge cases worth keeping in mind are a file claiming more objects than the capacity, a file cut short mid-record, and numbered objects whose stored text disagrees with the page shown. A reading of the copy that produces any message is itself a failure, so that condition is checked directly. The checks themselves act as the test. They pin down how many messages each outcome gives, the bound on the count, the exact shape of the saved copy, and that saving is stable after one round.